Finding the volume that holds a path means parsing the mount table, and this file does that parsing itself, with its own octal unescaping of mountinfo fields. The drive list probably reads the same table, so the two copies of the parsing can drift apart. The stall tracking should take its mount points from the one shared reader, so both agree on which mount points exist and how they are spelled.

Right now volumeOf splits os().mountTable() into lines and fields. It skips any line whose fifth field is missing or does not start with '/', and runs that field through a local unescapeOctal before the longest-prefix match. The comment there notes that mountinfo writes blanks, tabs, newlines and backslashes as \ooo. unescapeOctal only checks that at least three more characters follow the backslash. It never checks that they are octal digits. Drives::mountPoints(table) presumably does the same parsing already. I'll iterate over what it returns and delete unescapeOctal together with the field splitting here. That means one parser, and a fix made there reaches this code too. I'll need to check that mountPoints takes the raw table text, returns decoded QByteArrays, keeps mount points of every file system type rather than only the drives that are shown, and keeps the leading-'/' filter. volumeOf depends on that, because a share that stalls is often missing from the drive list.

The longest-prefix match with its '/' boundary check stays as it is, and so does the fallback to "/". A test should feed a mount table with an escaped space in a mount point and check that a path under it resolves to the decoded mount. A second check: a mount at /mnt/a must not claim /mnt/ab.